The grid-step helpers in imaging/fields are exposed as a public header. They are really implementation detail shared by the field and transform code. Treat them as internal to the fields module so outside code stops depending on them. The helper names should also read cleanly at call sites.

In perform_global_image_transformation, the nearest-neighbour branch rounds each of the three components of the mapped point q through grid_steps::nearest_index_in_float. It also collects whether every component produced a valid index. Only if all three succeed and grid_steps::inside accepts r against src->x, src->y and src->z does it read src->data[r[2]][r[1]][r[0]]. The same helpers are pulled in from imaging/fields/grid_steps.h by several sibling files. Those include the affine inverse transform, which does the identical three-axis check.

I am moving the header under imaging/fields/internal/, next to c_float_text.h and grid_cover.h. The rounding helper's call name becomes nearest_index. The "_in_float" suffix adds nothing, since the argument type already says it.

Keeping a forwarding header at the old path would leave outside code depending on it, so every includer has to switch in the same change. That means this file, the affine transform file and the other field files. I assume the renamed function keeps the same semantics: it returns false when the value cannot be turned into a usable index. The short-circuiting `inside &&` loop and the bounds check then behave as before.

A test should pin down that nearest-neighbour sampling still returns the same voxels. It should also confirm that points mapped just outside the source box, or to values that cannot be indexed, still leave the output at its default. I still need to grep for leftover uses of nearest_index_in_float and the old include path.